The interface texts are looked up by bare integer rows. A call such as MessageText(2, 1) or MessageText(48, kEnglish) says nothing about which text it means. Nothing stops a language number from being passed where a row is expected, and a mistyped row only shows up at run time. I want every text row to have a name that readers and the compiler can check. Every caller, the open-dialog filter table among them, should refer to rows by that name.

Right now the open-dialog filter table stores a plain int in each entry. It uses kFixed = -1 to mean "use the fixed English description", and 2 and 3 for the localized "All Subtitles" and "All Files" rows. OpenDialogFilter compares each entry to kFixed and otherwise calls MessageText with the int. I plan to make MessageText take a scoped MessageRow enum declared in the message table header, with one named row per text. kMessageRows will then follow from the last enumerator. After that, a -1 sentinel no longer type-checks. I could add a fake enumerator for "fixed", but that puts a non-message value into the message row set and into the bounds that MessageText checks. An empty std::optional<MessageRow> says "no row" directly. The comparison entry.messageRow == kFixed still works with optionals, and the localized branch dereferences the optional.

The entry struct's messageRow member has to become std::optional<MessageRow>, which needs a look in its header. That header probably also has to include the message table header, and this file can drop its own include. Other callers need updating: the status bar's version text, ImportContext::Message, and the tests. Where tests keep int rows in parameter tables, a static_cast is enough. A test should still check that OpenDialogFilter in languages 1 and 4 starts with the AllSubtitles text and ends with the AllFiles text. It should also check that the English string keeps its 67 separators.